The I/O constants header also carries the resolver's replaceable look-up hook, which has nothing to do with select sets or buffer sizes. Resolver code and its tests should not have to include the I/O header to reach that hook. The resolver's hook belongs in a header of its own.

This private header now declares two unrelated things. One is the network thread's I/O constants, such as kCcmSelectSetBits. The other is the ccm_getaddrinfo_fn pointer type and the extern ccm_getaddrinfo, which has getaddrinfo's contract and whose lists are freed with freeaddrinfo. Tests replace that pointer so that results do not depend on the machine's host tables or name servers. Because the hook lives here, the resolver source and its test both include this header only to get it. I want to move the forward declaration of struct addrinfo, the typedef and the extern into a resolver header, ccm_resolve.h. I also want to cut the top comment back to the I/O constants alone. I am not keeping a re-export here, because the point is that I/O users stop seeing resolver details.

The two includers I know of switch from ccm_io.h to ccm_resolve.h. I still need to check whether either of them also uses the I/O constants. If so, it has to keep including this header. I also need to grep for any other reference to ccm_getaddrinfo. The definition of the pointer stays wherever it is now, but its declaration has to match the moved one exactly. The test should confirm that a substituted look-up is still the one the resolver calls once the includes change.